After a dialog closes, the channel list in the main window does not reliably get the keyboard back. The About box, the memory editor, common settings, the open-backup dialog and the "No items were selected" message box are all affected, and so is opening a file. Users must click the list before arrow keys or Enter do anything. After any of these, the list should have focus with one row selected: the channel that was selected before, or channel 1 if none was. Separately, a window position set by the window manager should be where the next start opens.

The placement test runs three starts in a row. The second is closed while the window manager is still mapping the frame, after a passing configure event at the screen's corner. In the third, the window manager moves a normal frame. Nothing checks what the next start does with that move, so I extend the loop to four starts. The fourth must open where the third was moved to. The existing per-start checks then cover it without extra code.

The main need is keyboard focus. When a modal dialog or message box closes, focus probably returns to whatever had it before, often the toolbar. It does not go to the list's rows window, so the first arrow key or Enter goes nowhere useful. I would rather put the list back in charge after every dialog from one shared place than patch each command handler. Whether the command paths share a single spot for this still needs a look. Opening a file rebuilds the list, so the selection has to survive that too, or be set again.

The edge case is a message box shown when nothing is selected. Edit memory with no selection shows "No items were selected". After it, the list should have focus with row 0, channel 1, selected. That way Enter has something to edit.

The new test, TheListHasTheKeyboardAfterEveryDialog, first waits until the frame is active. Focus means little under GTK otherwise. For each of ID_EDIT_MEMORY, ID_APP_ABOUT, ID_VIEW_COMMON_SETTING and ID_FILE_OPEN_BACKUP, it selects channel 4 and moves focus to the toolbar. It waits until focus has really left the rows window, so a pass proves that focus was moved back. It then cancels the dialog through wxTEST_DIALOG. It waits for FindFocus to be the rows window and checks that GetSelectedChannel is still 4. Waits are used throughout because GTK delivers focus changes asynchronously. Finally it clears the selection, answers the message box with OK, and expects focus on the rows with GetFirstSelected at 0.